When the main window goes, the options store writes its file one last time. If that write fails, the error is only logged, even after a close that seemed to save everything. The user is never told, and a close by a signal still ends with success. The failure should reach the end-of-program report once, with its reason, and make the exit status fail.

Today the TOptions destructor does all of the teardown. It drops FConnections, clears the buttons, frees the option groups (whose items write themselves), then calls Flush inside a try that only logs under "TOptions.Destroy(FIni)", and finally resets FIni. FormDestroy just deletes Options, so a failed final flush never reaches the caller. A destructor cannot throw, so the teardown has to move into a Close() that lets the exception out. FormDestroy can then catch it, log it under TMainForm.FormDestroy, and record the reason. The destructor calls Close() under the same logging try, so an object that nobody closed still flushes. An FClosed guard keeps a second call, or the destructor after Close, from tearing down twice. I drop the explicit FIni.reset(); the member probably goes anyway when the object is destroyed.

On the main form, closeEvent's save failure and the store's last failure are usually the same error. I keep the reasons in a list that skips duplicates, so the user hears the reason once. Tests should check two things. A close that failed reports exactly one reason. A close that saved, followed by an INI path turned into a directory, reports one "cannot write" reason and logs it once under TMainForm.FormDestroy.